Budget cards and tiles give a screen reader and a keyboard user too little. Each one is a single button named after its budget. The corner tag ("新" or a done tag), the status and the deadline that sighted users see are never spoken. When a new or selected card sits under the accent highlight, its own keyboard focus ring is hidden by the highlight's border, so a Tab user cannot tell which card is focused. Both gaps should be closed.

Today the corner of a card or tile decides its tag text inside CardCorner::refresh: the done tag if there is one, else "新" when the card is new, else nothing. That text is painted, but nothing else can read it. The tile's button gets only its name. budgetStatus already yields the status text, and deadlineText the deadline. So I can compose a description from the tag, then the status, then the deadline, joined by full-width commas, and set it as the button's accessible description. I'll pull the tag logic out into CardCorner::tagText so refresh and the description share one rule. A free function, budgetCardDescription, builds the string and prepends the tag only when it is present and non-empty. Where a tile shows no schedule, the description should be just the tag text, or empty.

The focus problem comes from SelectionHighlight. It paints an accent inner stroke over the card, on the same edge where the card draws its keyboard ring. Moving the ring is not an option, because the card is drawn beneath the overlay. Instead I'll give the highlight a weak QPointer to its InteractiveSurface. It will repaint on the surface's interactionChanged signal and draw a second accent line inset by borderWidth plus a new focusGap. The corner radius shrinks by the same inset and is clamped at zero. This only happens while the highlight is selected and the surface hasVisibleFocus. When setSurface is handed a new surface, it must disconnect from the old one. The callers that build new and selected cards still need a look so that each passes its surface in.

Tests should pin the following. The exact description string with and without a tag. showsFocus stays false when focus is given by the page rather than by Tab, and turns true after Shift+Tab back onto the surface. The focused element a screen reader queries is the new batch's tile or card, even after the page is rebuilt.